The test files are out of step with the project's formatter. Trailing comments in the naming-rules case table in the name-resolution test are not aligned to one column. The readers test and the GetRTFull test also wrap long case tables and calls where the formatter would not. A formatting check, or a reformat before some unrelated edit, would rewrite these lines and bury the real change under noise. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

In the NamingRules table of NameResolutionTest, most entries put their trailing comment after a run of padding. Two entries do not match their neighbours. The "S.G.T.X" row has only two spaces before its comment, while the row under it lines up further right. In the special-groups block, the comments sit one column short of where the longest entry, " SRV.CALC.AI01", pushes them, and that entry has a single space before its comment. The formatter wants the comments in each run of consecutive rows aligned, with at least two spaces before the comment. So I move the S.G.T.X comment out to match the index-reference row, and I add one column to the whole special-groups run. The strings and expected values stay byte-for-byte the same.

I am not reflowing anything by hand beyond what the formatter would produce. The point is that running it afterwards is a no-op. The same pass touches the other test file. There, the FullNamesAreSentResolved cases get packed two per line, and the GetRTFull calls are rejoined or rewrapped to fit the column limit. None of this changes arguments or expectations. The check that matters is that the formatter reports these files clean and the suite behaves as before. No new test is needed, because nothing in the resolution rules or readers changes.